Labels today have no way to carry a QR code, even though shops want to link a product to a web page or a code of their own. A label should be able to hold QR content, taken for example from a "QR" or "url" column in a product list. That content should print as a square code that can be moved and hidden like the label's other parts.

The element list in this header names what a label can draw. It has Jan, Barcode, the text elements, TaxLine and Border, and kMovableElements holds the nine that can be moved and hidden. A QR code has to take part in placement, visibility and the per-element tables, so it needs its own LabelElement value. I put Qr just before Border. Border stays last, which probably matters wherever the enum's size is taken as the element count. The standard template indexes elements by static_cast to size_t, so tables sized by the enum must grow along with it. That still needs a look. Qr does not belong in kTextElements, because it has no text style. It joins kMovableElements, which becomes an array of ten. It stays out of kUnderlinableElements.

Other things have to change with it. The standard template needs a place for Qr: a square 17×17 box at the bottom right. elementCaption needs the caption "QRコード". Any switch over LabelElement that lists every value needs a case for Qr. Tests should check that Qr is movable but not a text element. They should check that the count of movable elements is ten and that Border keeps the last place.